When the server runs without windows and a listener cannot start, the server carries on without it and nobody notices. A headless start should fail in that case. With the tray present, the server should keep going and show the failure as it does now.

Today TServerApp::Start reads the settings, creates the shared services and calls FListeners.StartUp inside a try. Any std::exception from it is swallowed, on the grounds that ActivateListeners has already shown and logged it. That works when the tray is there to display the missing listener. A headless run, though, ends up up and running with a listener silently absent, and whatever supervises it has no way to notice. I will add an option to TServerAppOptions, defaulting to true, that decides whether a listener failure ends the start. When it is set, Start rethrows after the failure has been shown and logged. The windowed front end probably needs to set it to false to keep its current behaviour.

Rethrowing keeps the existing show-and-log path in one place. The alternative, checking afterwards which listeners came up, would duplicate that logic. The Start comment has to cover the new raise. It should also mention that the keys and limits of tarvexv8.ini are read before ReadINI. An end-to-end test should run the headless program with a listener that cannot start. It should check that the program exits by itself with a nonzero code and reports the failure on standard error. That likely needs a way in the harness to run the program until it exits.